The host TLS channel has only one test for malformed input: a single 100-byte request is expected to halt the chip. Sizes just below and just above a valid request are never checked. A request type outside the known set is not checked at all. Both malformed inputs mean the device's own host microcontroller has broken an invariant, so the chip should stop, and tests should hold that in place.

Today ARequestOfTheWrongSizeStopsTheChip sends one 100-byte message on kHostTlsChannelId and expects run_for to return EngineRunResult::Halted. One arbitrary size says little about where the size check draws its line. I'm turning it into a parameterised suite, TlsCryptoWrongSizeSystem, built on the existing TlsCryptoSystem fixture and run over 1, 100, 811, 813 and 1019 bytes. The values 811 and 813 bracket 812, so they probably sit one below and one above the valid request size and catch an off-by-one in either direction. 1 and 1019 cover the extremes. I'll add a comment saying why halting is right: the host is this device's own microcontroller, so a bad request is a broken invariant and not input to tolerate.

A separate gap is the request type. I'll build a well-formed request with host_tls_request(HostTlsRequestType::GetCertificate, 1, 1) and overwrite byte 0 with 2. That probably lands just past the end of the type table, so the request has the right size and only the type is wrong. That run should also end Halted. If the handler currently indexes a table with that byte or treats it as a valid type, this test exposes it and the handler needs a look. The backup channel gets a matching check for a command longer than kHostBackupEventSize.